The main player window has no notification-area icon and no popup menu. The playlist window already builds menus from its form, but it ignores separator items ("-") and items saved as hidden. The main window needs a tray popup menu (show, open, play, pause, stop, next, previous, help, exit) built from its form. That menu must get separators and hidden items right, and the same menu-building must be shared by both windows.

Today the only menu builder is a local helper in the playlist window's source. It reads each item's Caption and calls addAction for every child, so an item captioned "-" becomes a clickable action labelled "-". The Visible property is never read, so items saved as hidden show up anyway. The main window now needs the same thing for mnuPopup. Copying the helper a second time would leave two copies drifting apart. Instead I am moving it into the shared form-runtime file next to applyTimerProperties and controlBlock, declaring it in the header, and pointing frmWrite's mnuFile and mnuClr at the shared version.

Inside it, a "-" caption becomes addSeparator. Every action, separators included, still gets the item's objectName, so findChild lookups keep working. Visible is read with savedBoolean and defaults to True when absent. Anything other than False counts as shown. A missing Caption gives an empty string. A test should check that a form with a "-" item yields a separator action, that Visible False yields a hidden but present action, and that the default is visible.